Once a scan has started, cancelling it does not actually stop it. The walk keeps going through every directory, and each remaining file still goes to YARA, so a cancelled scan over a large tree runs on for a long time. After cancellation the scanner should stop opening and scanning files, in both the sequential and the parallel paths, and should wind down promptly without losing the results already produced.

Today NScan::scanSequential and NScan::scanParallel pass every entry from WalkFiles to the scanner. In the parallel path, queued files are handed to worker threads that call ScanByExt no matter what has happened since they were queued. A `cancelled_` atomic probably already exists and is set by a Cancel call, but neither loop checks it. I check it at the top of each walk callback and return early. That makes the rest of the walk a cheap pass over entries without reading files. I do this instead of trying to abort WalkFiles itself, because its callback has no way to say "stop", as far as I know.

The parallel path needs more care. Files already queued must still leave the queue in order, or the emit window logic (`next`, `emitNext`, `emitOne`) could stall. So a worker that sees `cancelled_` leaves `verdict` empty and still publishes it, just like a file skipped by extension, and ordering and draining stay intact. A test should cancel mid-scan, in both modes, and check three things: the scan returns, no file after the cancel is scanned, and every verdict emitted before the cancel is kept.